Game files and folder listings do not cope with half-finished saves. When a save is cut short by a crash, its leftover work files stay on disk, and the file list offers them as if they were real games. Creating a game file also opens whatever already sits under that name and writes into it, even when that is a link to somewhere else. And when creation fails, the player is not told why. Wanted: listings show only real games, leftover work files can be cleared out, a created file is always a fresh file, and the cause of a failure is kept for the message.

Today `CreateGameFile` opens the path with `kRead | kWrite` and `Disposition::kCreateAlways`. That truncates and reuses whatever entry already stands under the name, and it follows a link to its target. On failure it calls `GErrorLog::LogError`, which can change `errno` before the caller reads it, so the reason is lost. `ListFiles` takes every name that `PFileSystem::ListFolder` returns for the extension, skipping only those whose path would exceed `kMaxPath`. That includes the "~" file a save writes before its rename, a ".copying" file left by a replace, and the coder's "Junk File ..." work files. Nothing ever sweeps these up.

For creation, I remove the entry first with `PFileSystem::RemoveEntry` and then open with `kCreateNew`. The file is then always new and never reached through a link. If I checked the entry type after opening instead, a link would still be followed for the open itself, so removing first and demanding a new file is cleaner. A successful handle gets `LockAsWorkFile`. This probably lets the stale-file sweep tell a file that a live run is writing from one left by a crash; the locking itself needs a look in the platform layer. On failure I save `errno`, log, and put it back, so the caller can report the real cause.

For listings and cleanup, one predicate recognises the three kinds of work names. A name is a work name if it starts with '~', starts with the coder's prefix, or is strictly longer than ".copying" and ends with it. A file named exactly ".copying" therefore does not count. The coder's prefix moves into `GFile` as `GFile::kWorkFilePrefix` so both places share it. `ListFiles` skips these names. A new sweep resolves its folder: no folder means `PPath::TempFolder()`, and a folder that `FolderPrefix` rejects returns 0. It then hands the folder and the predicate to `PFileSystem::RemoveStaleWorkFiles`. The platform layer needs `RemoveEntry`, `kCreateNew`, `LockAsWorkFile` and that folder walk. The editor's save path and `CopyReplace` should create their work files the same way.

Tests should check these points:
- A listing that holds "~game", "game.copying" and a "Junk File" entry beside a real game shows only the real game.
- Creating a game file where a link already stands replaces the link and leaves its target untouched.
- A failed creation leaves the cause in `errno` after logging.
- The sweep removes leftover work files from a named folder and from the temporary folder, and returns 0 for a folder it cannot resolve.